When a track's view is loaded, a stored pan is clamped to lap 1's trace extents in metres, whatever the zoom or the size of the track panel. A pan that still shows the trace, such as 1 km off a 150 m circle on a panel 3.75 km across, gets pulled back, so the user does not see the map as they left it. A stored pan should be shown exactly as saved whenever any of lap 1's trace would appear on the panel. Only a pan that would show none of the trace should be brought back among it. A held value must still never be written back unless the user moves the map. Drags should stop at that same limit.

Right now `ReadView` takes lap 1's `Min`/`Max` and clamps `PanX` and `PanY` to half the trace's width and height. That bound is the trace's own box in metres. It ignores how much ground the panel covers at the current zoom. At a wide zoom a pan well outside that box still shows the trace, yet it is pulled in. The existing test pins this wrong behaviour: its case at 100000 cm (1 km) expects a hold to the corner.

The right question is whether any point of the trace lands on the panel. The answer needs the panel's size in pixels. The engine only learns that in `PaintTrack`, which records `TrackPanelWidth` and not the height. Before the first paint, or after a resize, any size in `ReadView` would be a guess. So I'll have `ReadView` take the stored pan as it is and mark it as still to be held. The hold then happens at the next paint, once width and height are both known. Clamping in `ReadView` with some default panel size looks simpler, but it would be wrong whenever the real panel differs.

In follow mode, `PaintTrack` overwrites the pan with the car's position anyway. That branch should clear the pending hold, so a later switch out of follow mode doesn't snap the pan. Values are stored in whole centimetres and truncated. A pan the user dragged to the bound can therefore come back slightly outside it. If that triggered a hold, the view would no longer round-trip byte for byte. So I need a small tolerance: a pan within about a centimetre and a half of the bound counts as showing the trace. When a hold is needed, it should put the trace a few pixels inside the panel's edges, not exactly on them. That margin can be at most a quarter of a small panel. The existing rule still applies: a value held for display is not what the user chose, so it stays unwritten until they move the map.

`Pan` should use the same bound. Otherwise a user could drag the trace off the panel and have nothing left to drag it back by. The same bound also guarantees that any view the user can drag to loads again as left. The header comments for `Pan` and `LoadView` need to describe the new behaviour.

For the tests, `ReadView` no longer clamps, so nothing is held until a paint. I'll give the fixture a recording canvas and a helper that paints the track into a 943 by 600 rectangle with an identity matrix, and call it after each `AddLap`. In the stored-pan test, the far case becomes 1000000 cm (10 km), held to the corner. The 100000 cm case now expects the stored value unchanged, and 1234 stays as stored too. The expected value for an unheld case should be computed from the stored string times 0.01, not hard-coded. After `DeleteInstance`, the stored text must still be exactly what was written.

In the byte-for-byte test, I'll paint after the half lap becomes lap 1. The hold check then moves to the 100000 pan with a threshold of -1000. I'll also paint once more before closing. At this zoom that paint holds some far pans, and the stored rows must still come back unchanged, because a held pan is never the user's choice.